The end-to-end run tests no longer match the project's formatter. Several calls and assertions, such as the fork-run test's product setup and its log check, are wrapped by hand and do not match what the formatter produces. The fixture's product and dependent description types also have vague names. The test sources should come out clean under the formatter, with clearer fixture type names and unchanged test behaviour.

In the fork-run test, `LastDownloadStartsTheForkInstanceWithTheHostValues` builds its product with a hand-wrapped braced `UseProduct` call. It then checks the logged fork command with an `EXPECT_TRUE(Logged(...))` whose string concatenation is split in a way the formatter would not choose. Running the formatter over the e2e sources puts the product's pid, url and dependent list on separate lines. It also moves the whole `Logged` argument under `EXPECT_TRUE(` so that `hwnd` joins the preceding literal. The strings and values stay exactly the same.

At the same time I am renaming the fixture's `DependentSpec` and `ProductSpec` to `DependentEntry` and `ProductDocument`, and the `UseProduct` parameter to match. This test passes an aggregate braced initializer, so it does not name the types and needs no edit for the rename. The other e2e tests that call `UseProduct` the same way probably don't either. I want a purely mechanical pass here and no wording tweaks, because the log text is matched as a literal. The test should keep passing unchanged: the child's argument fields and the logged command line are what it pins down.